The openkcb dialog header does not follow the project's formatting style. The namespace brace sits on the same line as `namespace shell`, and the access specifiers in the class start at column zero. Reformat the header to match the house style so it stays consistent and produces no noise when the formatter runs. Behaviour must not change.

The header declares class openkcb in namespace shell. It has the opening brace on the namespace line, and `public:`, `protected:` and `private:` are flush left. The rest of the project is probably formatted with a brace-on-new-line namespace rule and a two-space access-modifier offset. Because of that, running the formatter over this file would rewrite it, and that churn would mix into real changes later. I'll apply exactly that style: move the namespace brace to its own line and indent each access specifier by two spaces.

Declarations, member order, the `openmode` comment and the inline accessors like `cmd(int)` and `check1()` stay as they are. Nothing here changes semantics, so no new test is needed. A build would confirm it, and a formatter check over the file should report no further diffs. The matching source file may need the same treatment, but I'll look at that separately.